The voxel loop fits in-mask voxels of a Reweighted plan eight at a time, one tile per group. Every tile runs the full iterative re-weighting on its own, and a tile that is only partly filled copies lane 0's data into its empty lanes. For Reweighted plans I want the in-mask voxels of a block chunk fitted together as one batch. The maps and residues must come out as they do now. Gathering a tile without the prefilter should also stop copying one series at a time. The calibration pass, which standardises residuals lane by lane, should handle a whole tile at once.

Today analyze_runs walks a block range and pushes in-mask columns into a Tile. When the tile reaches kLanes columns, or at the end of the range, it calls fit_tile. fit_tile gathers the tile, calls fitter.fit, and then loops over lanes to fill maps and residues. Single plans go through fit_voxel one voxel at a time. Reweighted plans go through the same tile path as Shared and Whitened, so each group of eight iterates on its own. The fitter is gaining a batched entry point, fit_batch, with kBatch series and a per-eight callback, and the plan now carries sparse products for the weighted normal equations. The loop needs to feed that entry point.

I plan to split fit_tile. The part that stores results becomes store_lanes. It takes an explicit column array and a count, so it can serve a Tile as well as a slice of a batch. A new fit_voxels receives every in-mask column the chunk collected. For Reweighted plans it hands them all to fit_batch, and the callback calls store_lanes on columns + first. For other plans it still cuts the columns into tiles of kLanes and uses the old gather, fit, store sequence. In the loop body, Single stays on fit_voxel, and every other kind just appends the column. Out-of-mask voxels keep set_neutral and the residue zeroing, and the fit runs once after the loop. That only works if one chunk fits in one batch, so I assert kVoxelChunk <= TileFitter::kBatch. The columns array is sized kVoxelChunk, which probably matches the length of the begin..end range, but I need to confirm that.

With the prefilter (baseline_weights set), fit_batch cannot read block.data directly. Each series has to pass GLMInternal_filter_masked first. I filter into a per-thread batch buffer laid out with pitch kBatch, and I give fit_batch an identity order array as its column indices. ThreadStorage::ensure must size that buffer at T * kBatch. store_lanes still reads the raw block column for the baseline and the residue, so the filtering does not touch what gets stored.

In Tile::gather, empty lanes now take a duplicate of lane 0's source pointer instead of copying lane 0's tile values. Without the prefilter, gather reads eight column pointers and fills the tile row by row, which is friendlier to the interleaved layout. With the prefilter, every lane gets filtered, the padding lanes included. That costs a few extra filters but keeps the loop simple. The padding lanes end up holding the same values as lane 0 either way.

In calibrate_reweighted_tests, the per-lane ResidualPool::standardised_residuals calls and the keep lambda give way to standardised_tile. That function computes per-lane medians with lanes_order_statistic and writes values interleaved into s.fitted. It marks a lane's count as zero when its scale is not positive, and I copy back using those per-lane counts. s.fitted holds T * kLanes, which is enough for that output.

Tests should check several things. Reweighted maps and residues should match a lane-by-lane reference when the chunk count is not a multiple of eight, with and without baseline weights. Out-of-mask voxels should still be neutral with zero residues. Singular counts and failures should keep propagating. Calibration counts should agree with the old per-lane standardisation, including lanes with zero scale.